When a phone sends a GetStorageIDs or GetObjectHandles data block whose count claims more values than the bytes actually hold, the client quietly reports no storage or an empty folder. That hides the phone's data from the user. A cut or malformed list should instead surface as a clear error that says which operation failed and how many bytes arrived.

Right now getStorageIDs and getObjectHandles check the response code and then pass the payload straight to decodeStorageIDs or decodeObjectHandles. The existing test "handles: count past the values" pins the result: a count of 3 backed by only 8 bytes yields 0 handles. That is probably decodeUInt32List refusing the short list and returning nothing, which a caller can't tell apart from a truly empty folder. I'd rather keep the decoders lenient and add a separate codec predicate that checks the buffer holds at least 4 bytes plus 4 bytes per counted value. The count is widened to 64 bits so a huge count can't overflow. Making the decoder throw or return an optional would ripple through other callers, so I'm avoiding that.

Each client method calls fail() after the OK response check, with a message naming the operation and the payload size. Tests should cover an 8-byte count overrun for both handles and storage IDs, and a 2-byte payload with no count at all.